The per-layer sinogram stage always writes each layer to its own s%04d.sin file, both in the streamed edition and in the editions that build the sinogram in memory. Batch runs need to store the sinograms elsewhere, for example in one HDF5 file covering the whole range. So the same stage should hand its rows to whatever destination the batch supplies, and keep writing the usual file when there is none. The open-failure and short-write exit codes and the console messages should stay as they are, and a write failure at the batch's destination should say what went wrong.

Today `StoreStreamed` and `StoreInMemory` each format "s%04d.sin" plus `run.sino_suffix` into a name buffer, `fopen` it "wb", and on failure print "failed to open %s for output" and return `kSinoCannotCreate`. The streamed path `fwrite`s one row of `n` doubles per `Walk` callback and stops the walk once a write falls short. The in-memory path writes the whole `sino` buffer at once, and the block edition puts the name into `run.image_name` rather than `run.sino_name`. Both end in `FinishFile`, which closes the file and prints " Error writing data to %s at %d" with 1 if the close or any write failed.

A batch run needs those rows to reach its own sink, such as the HDF5 writer that fills one chunk per layer, instead of a per-layer file. The run state has to carry that sink. I could put an `if (run.sink)` branch at each open, write and close in both functions, but that repeats the same fork six times across two paths that already duplicate the naming and opening. Instead I'll make one small local class that owns the destination. `Open` formats the name either way, so the messages and anything reading `sino_name` or `image_name` afterwards see the same text, and it opens the file only when there is no sink. `Write` takes rows of `n` values and latches a failure. `Finish` closes and reports. That replaces `FinishFile` entirely.

Stretching `FinishFile` would not be enough. The streamed path needs a failure flag it can check after every row, so the walk can stop. The sink reports a textual error, which has to be kept and printed. A class holding the file, the flag and the error string fits both callers. The sink's `WriteRows` takes a row count, so `Write` takes rows and width rather than a flat value count. The streamed path passes one row, and the in-memory path passes `nshot` rows.

For edge cases: a zero count must not call `fwrite` or the sink, matching the old `n > 0` and `values > 0` guards. After the first failure nothing more is written, so the sink is never fed a partial layer and then more rows. `Finish` with a sink and no file treats the close as successful and returns `kSinoShortWrite` only if a write failed. It prints the usual line, including the unchanged "at 1", followed by the sink's error text if there is any. `kSinoCannotCreate` can now come only from the file path. The rows cast to `int` for `WriteRows`. For the in-memory path I should check that `nshot * n` equals the old `values`, so the same byte count is written.

Beyond this, the run state needs the sink member and the sink interface needs `WriteRows(const double*, int, std::string&)`. The batch driver has to set it, and I'd expect the sink to convert to float32 and buffer a layer before handing it to the HDF5 file. That side, and whether the sink is reached from several worker threads, still needs a look. The file needs `<string>` for the error buffer.

Tests should check that without a sink the output file is byte-for-byte what it was, and that open and write failures give the same codes and messages. With a sink, no s%04d.sin file should be created, rows should arrive in order with the right count for both editions, and a failing sink should give `kSinoShortWrite` with its message on the error console while the streamed walk stops early. A zero-width layer should reach neither the file nor the sink.